Resetting the proxy records has two entry points: a production reset and a separate one that exists only for tests. Both seem to do the same job. I want a single reset that tests and production share, so the tests exercise the real path and the two copies cannot quietly drift apart.

Today `ResetProxyParamsForTesting` takes `ProxyMutex()` and, for both the HTTP and the HTTPS record, calls `platform::SecureWipe` on the password and then sets the record to an empty `ProxyParams`. `ResetProxyParams` sits right after it and opens the same way, with the same lock and a loop over both records. Before I drop the test copy, I still need to read the rest of its body to confirm it also wipes the password and clears the record, and is not only similar. The header comment says the test copy exists because tests run many "loads" in one process. That is equally a reason to use the real reset. I could leave the test name as a thin wrapper, but that keeps two names for one behaviour, so I'm removing the declaration from the header and the definition outright.

Every caller then has to move to `ResetProxyParams`. That covers the SetUp and TearDown of the StoredSettings fixture and its mid-test resets, plus the proxy address, submission, hook and dialog tests. I also need to check that the header those tests include declares `ResetProxyParams`, and I'll search for any remaining uses so the build stays clean. The existing tests already pin down the important behaviour. For example, after a reset and a load with nothing stored, `test::ProxyRecordOf(false)` equals `kNone`, so they should keep passing unchanged.